The public library can hand back a model image through the Subtractor's background call, but nothing ties the colours it writes to the ones the zemb program writes into its sModel files. The two should come out byte for byte the same. Today that mapping from cone coordinates to model-image RGB lives only inside a loop over whole planes, so nothing can convert just one cone point.

At present cone_to_rgb_planes walks the x, y, z float planes. For each index it calls cone_to_hsv, then hsv_to_rgb, and then scales each channel by byte_range and passes it through stored and to_byte into the red, green and blue planes. That per-point sequence lives only in the loop body. Any other code that wants to colour one cone point the way a model image does has to copy those three stored/to_byte lines. A copy can drift, and then the library's model images stop matching the program's.

I'll lift the body into a cone_to_rgb function that takes one point and writes three bytes through references, and declare it in the header next to cone_to_hsv. The planes function then becomes a loop that calls it, so the count ≤ 0 behaviour stays as it is: nothing is written. The arithmetic is moved, not changed, and every byte should stay the same. The other option is to make callers build one-element planes, which is clumsy and allocates for no reason. The new library test already compares the bytes of background() against each sModel file frame by frame. That is the check that matters. A small unit test that sets the point function against the planes function on a few points, including the apex, would be a cheap extra.